The key-handling benchmarks in UTF-8 mode only cover very long single lines, such as three-byte characters, combining marks, random bytes, euro signs and cut-short sequences, plus a short ASCII line. No file has many short lines full of broken UTF-8, and that is exactly what fills a whole screen with bytes that show as ".". I want such a file added to the line-end and line-start key benchmarks, in both locales, so the cost of drawing and column counting on those rows is measured.

HardText builds the hard texts by kind. Kinds 0 through 4 each have their own branch. Kind 5, the repeated "\xE2\x82\xC0\xAF" sequences cut short or overlong, is the trailing else, so any other number falls into it. Every kind is one long line, or one plain line for kind 3, followed by "\nshort line\n". BM_KeyAtLineEnd and BM_KeyAtLineStart run kinds 0, 1, 2, 4 and 5 with utf8 off and on. None of these puts many distinct rows of invalid bytes on screen. That case stresses the row composer's handling of bytes that begin no sequence and the columns kept between refreshes, and I want it timed.

I make kind 5 an explicit `else if (kind == 5)` and let the new kind 6 take the else. Each line is eight copies of a 25-byte fragment, so 200 bytes per line, over 2,000 lines. The fragment mixes many kinds of breakage: lone continuation bytes, leads followed by ASCII, truncated three- and four-byte leads, an encoded surrogate, an overlong form, a lead past the Unicode range, a C1 control encoded validly, and one good three-byte character cut short. A space ends it. The mix means no single fast path covers a whole row. Only lines before the last get a '\n', because the common return already adds "\nshort line\n". That keeps the short final line for the vertical moves. I also update the header comment to list the new file.

Kind 6 has to go into both ArgsProduct lists, where it runs with utf8 0 and 1 like the others. Other benchmarks that call HardText probably still need a look to decide whether they should take kind 6 too. The benchmark itself checks nothing. Correct output for these bytes belongs in the rendering tests, which should pin down that each byte of no character shows as one "." and keeps no mark.